The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, with "core/datamod.h" above "app/ui/mainwindow.h" and "platform/ui/..." headers mixed in among "platform/..." ones. Several statements also run past the column limit, such as single-line for loops and long QCOMPARE calls. Running the formatter over these files produces noise diffs, and that noise hides real edits in review. I want these files brought in line with the formatter's output, with no change in behaviour, so that later formatting runs leave them untouched.

This test file drives the main window through the pick panels, the SUM page and the Wheel page. Its include block is sorted by hand and that order has slipped. "core/datamod.h" sits before "app/ui/mainwindow.h". "platform/ui/datasetmodel.h" and "platform/ui/dialogs.h" sit ahead of "platform/inifile.h", "platform/random.h" and "platform/textfile.h", although "platform/ui/widgets.h" already comes after them. The formatter sorts includes by full path, so the ui headers belong after textfile.h, and "app/..." belongs before "core/...". The other files in the same sweep follow that ordering.

The second problem is line length. The QCOMPARE on run.marked(2) wraps its argument in an awkward spot. The IniFile read of "Ramdom"/"RamdomNumbers" runs past the limit, and I leave those key spellings exactly as they are. The drawing-building loop in thePickMenuFillsThePanelFromTheDrawings is too long on one line, and so are the two loops that collect randomLinesList items into lines and restored. The formatter's choice is to break after the for header and indent the body on the next line. It does not add braces, and I follow it so that a fresh run stays idempotent. I could add braces or local variables to shorten these lines, but that is a style change the formatter would not make. It would turn a mechanical reformat into a hand edit that reviewers have to read closely.

Reordering includes can in principle expose a header that relies on something included before it. The headers involved are project headers that should each be self-contained. The sibling files reorder the same platform/ui headers the same way, which makes me fairly confident, but a full build is still the real check. Nothing else moves. No string literals change, the expected message "Only 10 numbers can be picked here, so 11 different numbers cannot be picked." stays as written, and no comparisons are edited.

This is part of a wider pass. The start-up test, the lottery form test and the editor choices source get the same treatment: sorted includes, wrapped long calls, and a one-line init() collapsed where it fits. Other files probably need the same care, and I will run the formatter across the tree rather than hand-pick files.

No new test is needed, since behaviour is unchanged. The existing suite passing unchanged is the check that nothing semantic moved. A second formatter run producing no diff confirms that the files now match the style.